The test helper that runs vq2dl against a controller that never answers, and then kills it with a signal, opens and manages a raw pseudo-terminal by hand. Every other test talks to the simulated controller from the shared fixture. This helper should use that same simulated controller, so the signal tests rely on one kind of setup and not on POSIX pty plumbing of their own.

Today killedWhileWaiting opens a pty master with posix_openpt, grants and unlocks it, and passes ptsname to vq2dl as the -c port. The child closes the master before execv. The parent then polls the master for up to 10000 ms and takes the first readable byte as the sign that vq2dl holds the port. After that it sends the signal, reaps the child, and closes the master. That is a second way of faking a controller next to the fixture's simulator. It also needs fcntl.h and poll.h only for this one helper.

I'll start a fixture controller with fx::monitorOptions({"silent@any"}), so it never replies, and hand its devicePath() to vq2dl. The readiness check becomes a wait for received() to be non-empty, polled every millisecond against fx::msSince within the same 10000 ms limit. EXPECT_FALSE then reports a timeout in place of the poll check. The simulator object owns its end of the line, so the child has nothing to close and the parent needs no close afterwards. The fork and exec, the kill, and the exit-status decoding stay as they are. A test should still pin down that vq2dl maps each signal it is given to the expected exit status, once it has demonstrably begun writing to the port. It is probably worth checking that "silent@any" really keeps the simulator quiet from the very first byte.